The server accepts one file descriptor per terminal connection, but it runs with whatever soft open-files limit it inherits, often far below the hard limit. Busy sites then run short of descriptors early. The server should use all the descriptors the system permits.

Today runServer sets up the signal watcher and then goes straight on to build TFMain. It never touches RLIMIT_NOFILE, so the process keeps the soft limit it inherited. Every terminal connection holds a descriptor. The terminal server now trims its connection bound to what the open-files limit leaves, keeping a margin for the store, the event loop and logs. A low inherited soft limit would therefore cap MAX_CONEXIONES well under what the hard limit allows, and the warning about it would fire for no good reason. Raising the soft limit to the hard maximum is the unprivileged step that fixes this. Going beyond the hard limit would need privileges, so I don't try.

The order matters. This has to happen before TFMain is built, because that is probably where the configuration is read and setLimits measures the limit. I only raise the limit when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails, I ignore it. The server then keeps the old limit, and setLimits still lowers the connection bound to fit it. An RLIM_INFINITY hard limit is left to setrlimit to accept or refuse. A unit test of this main path is awkward. The setLimits test, which sets explicit soft limits, already pins down the bound arithmetic.